Today, when the order decoder rejects an order request, the demo host answers every broken message with one generic bad-order error. Real host clients get a specific error code whose text says what is wrong, such as a book type not available, an invalid volume or an order not found. The demo host should answer with the same specific codes, so clients can be tested against realistic refusals.

Right now `DecodeOrderRequest` returns false and puts a human-readable reason in `problem`. The test host's `Decode` then sets `state.error` to `DemoOrderService::kBadOrder`, whatever the reason was. Each rejection point knows the cause, but there is no way to pass an error code out. I'll add an optional `int16_t* error` parameter that defaults to nullptr, so existing callers keep compiling. I'll also put a small set of named host codes in a `refusal` namespace in the header: program error, function not available, no such order, and the GTC/GTD, suspension, disclosed, remaining and volume codes. A separate error-code return type would force every caller to change, so I'm not doing that.

In the decoder, a small helper sets the code and calls `Fail`. Structural faults map to `kProgramError`, and a bad book type maps to `kFunctionNotAvailable`. The host's `Decode` starts from `kProgramError`, so a refusal that sets no code still gets a sensible one. When the code is no-such-order, the reply should also carry the order-number key type. Tests should check that specific malformed requests come back with their specific codes.